TIFF pages with a single 16-bit grey sample do not keep their depth. They are read as if they were any other unusual layout, so they come out as 8-bit colour and the low byte of every sample is lost. These pages should instead keep all 16 bits, stored little-endian whatever byte order the file uses, with white at 65535. MinIsWhite pages should be reversed the same way the 8-bit grey pages already are. Locking such a bitmap as 32bppARGB should give the nearest 8-bit grey. This matters because scientific and scanned images often carry this depth.

Today `DirectLayoutOf` treats MinIsWhite and MinIsBlack pages the same as palette pages. It accepts them only when there is one sample and `IndexedFormatFor(page.bits)` gives a format. A 16-bit grey page probably gets no indexed format, so the function returns nullopt. The page then goes through libtiff's RGBA reader and lands as 32bppARGB, with its precision cut to 8 bits. The header comment of the decoder lists every other layout and their fate, and 16-bit grey is not among the ones kept as stored.

I want a direct layout for this case: one sample of 16 bits becomes PixelFormat16bppGrayScale. The check belongs at the top of the grey cases, before they fall through to the shared palette branch, so 8-bit and smaller grey pages keep their indexed path. I also need a new `RowCopy` kind. A plain `Packed` memcpy is not right here, because libtiff hands back samples in the machine's byte order while the bitmap holds little-endian words. MinIsWhite also has to be flipped so that white is 65535. A small row copier can read each sample with memcpy, reverse it as 0xFFFF minus the sample when the page is MinIsWhite, and write the low byte first. `ReadRows` then dispatches on the new kind. Reusing `CopyColourRow` would not help, since it reorders channels and does no inversion.

Several edge cases matter. Big-endian files have to produce the same stored words as little-endian ones, which the machine-order read takes care of. For MinIsWhite, 0 must map to 0xFFFF and 0xFFFF to 0. I also need to check how the lock path converts 16bppGrayScale to 32bppARGB. The intended result is rounding sample/257 to the nearest integer. The values 0x0080 and 0x0081 sit on either side of the half step, going to 0 and 1. The values 0x7F7F and 0x8080 are exact multiples of 257, and 0xFEFF and 0xFFFE lie close to the top. Whether the lock code already does this rounding still needs a look.

Beyond the decoder, the header comment should mention the new format and the MinIsWhite reversal. In the tests, the existing layout table expresses pages through `TiffPagePlan`. A helper that builds a one-row, 16-bit page from a list of words, written little-endian into `rows`, keeps the new cases short. The table then gains two entries: MinIsBlack and MinIsWhite, each with stride 8 for four pixels, grey colour-space flags, and no palette. The expected stored bytes come from the existing `Words16` helper, with the MinIsWhite words complemented.

A separate test should cover what the table cannot. It loops over both byte orders with `WriteTiff(..., bigEndian)` and over both photometrics. For each combination it checks that the pixel format is 16bppGrayScale and that the row bytes equal the little-endian, possibly complemented, samples. It then locks with `LockBitmap` in read mode as PixelFormat32bppARGB and compares each pixel with opaque grey from `std::lround(sample / 257.0)`, before unlocking. That needs `<cmath>` and the bitmap lock header in the test file. A `SCOPED_TRACE` naming the byte order and photometric keeps failures readable.

The sample list is chosen to pin down the rounding boundaries mentioned above: 0 and 1, the half-step pair, 0x0101, an arbitrary 0x1234 and 0xABCD, the exact multiples, and the values near the top. Either a wrong byte order or an off-by-one rounding then shows up as a mismatch.